Looking up a vCard property name costs more than it should, and it runs for every property of every card we convert. Today a lookup walks every known name that shares the first letter and compares case-blind on both sides, even though the table's names are fixed. I'd like each lookup to touch only one or two candidate names while keeping the behaviour identical: the same names are found in any letter case, and everything else returns nothing. If a future table entry would break the fast path, the build should fail rather than silently misbehave.

Right now findProperty uppercases the first character, rejects anything outside A to Z, and takes a begin/end range from kByLetter, which is built at compile time from the sorted kProperties table. It then scans every entry in that range. For each candidate it checks the size, then calls compareUpper, which uppercases both strings character by character. For a busy letter this means several full case-blind comparisons per property line, and the table side is uppercased every time even though it never changes.

Most of that work is avoidable because the first letter and the length together already narrow the table to very few names. So I will index by both. A fixed array holds 26 letters by lengths 0 through kLongestName (12), with two 8-bit slots in each cell, and kNoName (0xFF) marks an empty slot. The constexpr builder fills the slots in table order, so it no longer depends on the table being sorted. The lookup rejects an empty name or one longer than 12 before touching the index. It then tries at most two candidates, comparing from position 1 onward with only the input uppercased, since the chosen cell already fixes the first letter. I considered keeping the letter ranges and simply checking length first, and also a perfect hash. The first still scans the whole letter. The second is more machinery than a 40-odd entry table needs.

This only works if the table keeps its promises, so I will check them at compile time. A constexpr namesIndexed walks every entry and fails unless each name is at most 12 characters, starts with A to Z, and shares its letter and length with no more than one other name. The existing static_assert on the count tightens to kCount < kNoName, because 0xFF is now reserved as the empty marker. The new comparison also assumes the table's names are uppercase past the first character. They appear to be, but I want to confirm that across the whole table, because the compile-time check only covers the first letter.

Edge cases. A name longer than 12 must be rejected before it is used to index the length dimension, so that check comes first. A byte such as 0xC9 is probably negative where char is signed and fails the 'A'..'Z' test either way. "TZ " has length 3, lands in the T/3 cell, and mismatches on the 'Z'. Names that share a letter and length with a known one, such as "LAND" next to "LANG", must compare all the way through. Prefixes and extensions like "MEMBERS" or "NAMEX" land in a different length cell or an empty one.

compareUpper has no other use in this file once the lookup stops calling it, so it can go. I still want to check that nothing else in the project refers to it. The digits helper next to it stays as it is.

The test should call findProperty on every known name, both as written and with every other character lowercased, and assert that the returned entry's name matches. It should also assert nullptr for near-misses: the empty string, a lone "X", same-letter-same-length neighbours, names one character short or long, a leading digit or hyphen, a non-ASCII first byte, an X- extension, and a trailing space. That suite needs the card header and `<cctype>` and `<string>` included.